Different spellings of one file or directory count as different paths. This happens with relative and absolute forms, links, or trailing slashes. Checks such as "is this page already open" and "is this project directory in use" can then miss a match. These checks should agree on whether two paths name the same thing. Callers also need a dependable way to tell whether two files hold identical bytes.

Today the project setup check has its own local helper for comparing directories. It asks the file system for canonical paths when both exist and otherwise compares QDir::cleanPath of the raw strings. The open-pages lookups in IsFileNameOpen and openPageText compare file names with plain string equality, so two spellings of one file do not match. I want one shared FileOps::samePath so every caller answers the question the same way. My fallback for paths that do not exist compares cleaned absoluteFilePath forms, case-sensitively, so a relative and an absolute spelling of a missing path still match. The setup helper then goes away.

I also add FileOps::sameContent. It refuses anything that is not a regular file on both sides, and it returns false early when the sizes differ or either file fails to open. It reads in 64 KiB chunks, fails on an empty read before the end, and at the end checks that the second file is exhausted too. Tests should pin down: symlinks and "dir/../x" spellings count as the same path; relative versus absolute forms of a nonexistent path match; case differences do not match; equal and unequal bytes of the same size; empty files; and directories give false.